When the HTTP server is already serving its maximum number of clients, it turns an extra connection away with a 503 and closes it. A client that sends its request straight after connecting, before the server even accepts it, often never sees that 503. It gets a connection reset instead, because the server closes with the request still unread. A client that is turned away should always receive the whole 503 and see a clean end of the connection. The event streams already being served should stay untouched. A regression test should reproduce this reliably.

Today, when `accept()` finds `clientCount()` at or above `limits_.maxClients`, it builds a 503 "Too many connections; try again later." with close set. It writes the response, calls `disconnectFromHost()`, and arms a timer of `idleTimeoutMs` that aborts the socket. Nothing reads from that socket. If the client's request is already in the receive buffer, closing with unread data makes the kernel send a reset instead of a FIN. That reset can reach the client before it reads the 503 out of its own buffer. The client then sees ECONNRESET and loses the answer. This is the usual TCP lingering-close problem.

The fix is to move the turn-away into its own method, `turnAway`. It sends the 503, flushes, and once nothing is left to write it half-closes with `shutdown(SHUT_WR)` on Unix. Elsewhere it falls back to `disconnectFromHost()`. After that it keeps reading and discarding whatever arrives with `skip()` until the peer closes. The socket then goes away through `disconnected` → `deleteLater`.

I prefer this to simply reading the request before replying. The client may pipeline or trickle data, so a single read could still leave bytes unread. Draining until the peer's FIN is what actually prevents the reset. The drain needs bounds so a turned-away client cannot hold the socket open forever. I add `turnAwayDrainMs` (2000) and `turnAwayDrainBytes` (64 KiB) to `Limits`, and if either is exceeded the socket is aborted. `setReadBufferSize(kReadChunk)` keeps memory small while draining.

A flood of connections beyond the limit is another case to handle. I count sockets in this state with `turningAway_`, decremented on `destroyed`. Once that count reaches `maxClients`, new ones are aborted at once with no 503, so the total held is at most twice the limit. `endSending` must not shut down while bytes are still queued. It also must not run on a socket that is no longer connected, so it runs both on `bytesWritten` and once right after the flush. I also call `drain()` once right after, because data may already be waiting and `readyRead` might not fire for it.

The test fills the limit with quiet `/events` streams, waiting for each to be counted because the backlog is shorter than the limit. Then, in several rounds, it opens a raw socket and sends the `/metrics` request with a blocking `send` before the server accepts. It then reads non-blocking until EOF. It checks that the read ended with no error, and that the answer starts with the 503 status line, carries "Connection: close", and ends with the body text. Finally it checks the stream count is unchanged. Using raw POSIX calls lets the test see the errno that a reset produces.